Reading ID3v2 tags is too fragile. One unreadable or damaged frame ends the whole read, so the frames after it and the audio figures (bit rate, length, size) are lost. Real taggers often write such damage: a frame cut short, a size that runs into the next frame or past the tag, compressed data that does not inflate, UTF-16 without a byte-order mark, junk after a terminator, or version 2 frames in a version 3 tag. Other readers recover from this. A bad frame should cost only itself. The result code must still report the damage, and no writer may rewrite such a tag.

Today the frame walk treats one bad frame as the end of the tag. A version 3 frame with an unsupported format flag (0x40 in the test) stops the read. After it, Title is kept but Artist, Bitrate and Size come back empty. ReadFrameData reads the declared size, clipped at framesEnd, and then moves the stream to where the frame says it ends. A size that is too large therefore jumps past every real frame that follows. An unwanted PRIV frame that claims 4 GB currently swallows the TIT2 behind it and gives a result of 0 with no title. A size that is too small or too large by a few bytes leaves the walk in the middle of frame data, so whatever it reads next is garbage.

The fix I want is resynchronisation, not stopping. When a frame cannot be read, or its size does not lead to a plausible next header, the walk keeps going. For a bad flag that means the next header. For a size that runs past the tag or into a neighbour, it means the next place where a frame header can be found. The audio after the tag is then read as usual.

Searching for a header inside arbitrary bytes invites false matches, so the check has two strengths. A header met at the expected position may use lower-case identifiers, because some taggers write them. A header found by scanning must start with a capital letter, have a size above 0, keep the frame inside the frames, and leave clear any flag bits the version does not define. I considered trusting only the declared sizes and clamping them, as ReadFrameData does now. That keeps the current loss of following frames, so I prefer the search. The same walk also has to accept version 2 identifiers and sizes inside a version 3 tag.

Several text problems belong here too. In versions 2 and 3, JoinValues should cut a text at its first terminator, because what follows is leftover junk. Only version 4 splits values on zero and joins them with " / ". In MarkedUtf16ToUtf8, unmarked encoding-1 text that contains a zero byte should be decoded as little-endian UTF-16, which is how taggers that leave out the mark write it. Text without any zero byte stays ISO-8859-1. A compressed frame that does not inflate loses only its own value.

The codes for real damage must stay, because the writer depends on them. A walk that had to resynchronise still reports damage: the PRIV case moves from 0 to 2, a non-inflating frame gives 5, and a last frame running past the tag gives 0. WriteId3v2 already refuses tags whose frame sizes do not match the version. It also needs to refuse, probably with kBadStructure, any tag whose frames do not follow cleanly one after another, because rewriting a tag the reader only worked around would make it worse. I also need to check whether other callers of the frame walk rely on it stopping early.

The tests need updating and extending. The stopped-read test should expect Artist "B" and Bitrate "128" after the flagged frame. The lost-sync case still keeps the title and gives kNoSync with no bit rate or length. A table test should cover each kind of damage and check the result code, title, artist, album, year and a bit rate of 128. For cases that report bad structure, writing a new title must fail and leave the file byte-for-byte unchanged. In the damaged-size test, the unwanted 4 GB frame case should now expect result 2 and title "Hello".